Releases now carry per-file deltas from earlier releases, and the block updater is meant to prefer them over fetching changed blocks. Nothing exercises this end to end yet. I want a publish-then-install test in the release test suite. It should publish a release, install it, rebuild one program file slightly, publish the next release on top, and update the installation. It must show the update really goes by delta and fetches little. It must also show that a damaged delta, a user-modified installed file, or a wrong index digest falls back to blocks. Each path must still end with exactly a fresh install's tree.

The suite already has a block-update test. It publishes release "one", changes a few bytes of lib/codec.dll, and publishes "two" from the "one" manifest with release(). It then runs checkRelease and collects findings, serves "two", and loads the manifest. After that it checks that the update fetched little and that the updated and freshly installed trees match the source tree. It strips files starting with ".orvane-" through a lambda it defines locally. A delta test needs the same publish-check-serve sequence and the same tree comparison. Copying both inline a second time would be noise, so the lambda becomes a free function, withoutRecord, in the anonymous namespace, and the publish sequence becomes a private helper, publishNextRelease. That helper logs any release error or findings and returns an empty Manifest when something fails. Because verify applies every delta to its base, going through checkRelease in the helper also proves the published deltas reproduce the new files.

The product needs deltas to be worth using. Small byte flips don't show that. So the tree gets a synthetic 900 KB codec.dll and a 2 MB assets.dat that stays unchanged. The next build is made with syntheticNextBuild, which probably shifts and edits the program the way a recompile would. The first release must carry no deltas, and the second must carry exactly one, from 1.2.0.

The test is data-driven with four rows. In the clean row, the update shows the stage text "of changes for Orvane Encoder (the full package is", requests the delta data file, and fetches fewer than 64 KB in ranges. In the damaged row, a byte in the middle of the delta data is flipped and served as a ranged route. The updater must report "The delta of lib/codec.dll did not match its index." in the block-fetch stage and still succeed. The data file is requested, so byDelta is true there, but the 64 KB bound applies only when there is no fault. In the user row, the installed codec.dll is overwritten at offset 100. The delta no longer has its base, so the data file should not be requested. In the index row, the product's delta sha256 is replaced with zeros in memory, so the index cannot match and the data is never fetched. The user and index expectations rest on my reading of the updater's logic; the test is what will pin them down.

Every row must also say "The update fetched", and no stage may mention "full package." as a fallback reason. The stage filter matches substrings, so the "(the full package is" progress text doesn't contain "full package." and won't trip it. Finally, a fresh install must equal the source tree, and the updated target must equal the fresh install once the ".orvane-" record files are left out.

To capture stage details, the test needs the engine before install() runs. So install() gains an overload that takes an InstallEngine by reference, and the existing overload forwards to it. The test connects stageChanged and collects the detail argument.

The path to the damaged data is derived from the delta URL's path by dropping the "/orvane-suite/" prefix. That assumes the serve layout maps that prefix to the release folder. It should be checked against serve() if the route doesn't take.